When `foreach` walks a block that has a prepared form attached, the block should come out with its link and form intact. This must hold whether the loop sets one word or a block of several words. A block that one loop treats as data may be run as code somewhere else. If a loop that only reads the block drops that block's prepared form, the work done to prepare it is thrown away.

The tests in the Prepared fixture already check that readers keep a buffer's link (ReadersKeepTheLink). They attach a form with prepared::attach and then confirm that buffer_of(blk)->link and prepared::form_of(id) are unchanged afterwards. foreach is probably handled separately, and it comes in two shapes, a single word and a block of words. Those shapes may go through different paths, and either path could reset the link as if the block were being written. So I want both shapes in one evaluation. Each element of walked should be visited: three elements add 3, and stepping two at a time over three elements takes two steps, which add 20, for "23" in total.

A test should pin down three things. The count is exact, so both loops really ran. The link equals the id that was attached. form_of still returns the address of the local form. The test ends with memory::drop_link, as the existing test does. If either foreach path turns out to clear links, that native still needs to be fixed separately.